In the propagation loop, placing naked singles costs more than it should. Today the code walks all nine digits for every batch of naked singles. For each digit it masks the candidate board, skips the digit if it is empty, places the cells, and compares the board to a saved copy to see whether anything changed. A batch usually holds only a few cells, and which digits they carry is hard to predict, so most of that work is wasted. I want naked singles placed faster, with exactly the same results: the same contradiction detection, the same set of changed digits, the same text and the same open-cell updates.

Right now the `Any(naked)` branch in `Propagate` loops d from 0 to 8. For each digit it computes `naked & p.digits[d]`, skips the digit if that set is empty, saves a copy of the board in `before`, and calls `PlaceAll`. That call walks the cells, checks `Has`, clears the peers and writes the text. Afterwards the loop XORs the board against `before` to set the digit's bit in `changed`, and finally it clears `naked` from `p.open`. That adds up to nine mask-and-test steps plus a full-board compare for every digit that has a single. Since naked singles are few and their digits are scattered, the branchy per-digit loop mispredicts and does work that does not scale with the number of cells.

My plan is to turn the loop inside out and walk the cells instead. Each naked cell holds exactly one digit. I can build four bit planes, each a `Halves`, so that plane k holds bit k of every naked cell's digit. Building them means OR-ing each digit's singles into the planes matching its binary bits, with no branches on the data. Then a single `ForEachCell` pass over `naked` rebuilds each cell's digit from the four planes. To read the planes I need the half and the bit position as well as the cell index, so `ForEachCell` has to pass `(cell, half, bit)`. Its existing caller `PlaceAll` then takes the two extra arguments and ignores them. Any other callers elsewhere in the project need the same update, so I should check for them.

For each cell the new routine does what the old one did. It checks `fits && Has(m, cell)` and writes the text. It computes `lost = m & peers[cell]` directly, so no saved copy of the board is needed, sets the digit's bit in `changed` when `lost` is non-empty, and clears those bits with XOR, which gives the same result as `&= ~peers`. After the pass it clears `naked` from `p.open`.

One difference needs thought. On a clash the old code returned false as soon as one digit failed, while the new code finishes the whole pass and then returns false. The caller returns false either way, so the leftover state should not matter, but I want to confirm that a failed `Propagate` leaves the position unused. Within a single digit the order of the cells is unchanged, so the `Has` check still catches a second cell of the same digit after the first one cleared its peers. Digit 8 sets only plane 3, and digit 0 sets no plane and decodes as zero, which is correct.

For tests I want to fix a few cases. First, two mutually visible naked singles holding the same digit must make `Propagate` fail. Second, singles spread across both halves, including lane bits at 32 and above in the low half, must decode to the right cells and digits. Third, `changed` must be set only for digits that actually lost candidates. Finally, full solves should match the old path on a set of puzzles.